When a word-list file is imported, the document is handed the same words twice: once as the raw list read from the file, and again as the sorted full list the background reader has already built. The caller has to keep the raw words around only to pass them along, and the two copies could in principle disagree. Importing should work from the reader's sorted list alone. The results must not change: the words are taken whole into an empty document under unchanged rules and merged otherwise, and an empty file changes nothing but still shows the list.

Today `PuzzleDocument::addImportedWords` takes `words`, `full`, `display` and `rulesAtRead`. When the document holds no words, it moves `full` in and may keep `display`. Otherwise it ignores `full`, adds each entry of `words` to `fullWordList` with an empty clue, and then calls `CleanAlpha`. Whether anything was added comes from `!words.isEmpty()`. So the raw `QStringList` matters only in the merge path and the emptiness check, yet every caller must carry it. In `Window1::applyListImport` that means reaching into `list.read.words` alongside `list.full`.

I'll drop the `words` parameter and use `full` for both jobs. In the merge path I loop over `full.GetNumber()` and add `full.GetWord(i)` with an empty clue, then call `CleanAlpha` as before. Order among words that sort equal doesn't matter: they are the same text with no clue, so adding them sorted gives the same result as adding them in file order. `added` becomes `full.GetNumber() > 0`. It has to be computed at the top, before `full` is moved into `fullWordList` in the empty-document branch, or it would read a moved-from list. I'll update the header comment to say that `full` arrives sorted. In the window, the call stops passing the raw words, and the ok check probably moves to the imported list itself; that needs a look where `ImportedList` is defined.

The existing document tests only need their calls updated, and they still pin the behaviour. An empty document takes both lists whole and reports contents, out-of-date puzzle and words shown, with the mark from the display list kept. A document whose rules changed since the read rebuilds the display list in upper case. A document that already held words merges to "ant", "cat", "owl", and the mark from the import's display list does not carry over. An empty import returns only `wordsShown`.